The convert command still writes every diagnostic to stderr with its own formatted fprintf calls. These include the ledger-directory failure, the "already in KPR" report, the run-journal failure, the unopenable export, the summary lines, the summary-JSON write failure and the trace failure. The companies command has moved to a shared console-output path. Convert should report through that same path, so all its Polish, UTF-8 messages reach the console the same way as those of the other commands. The wording of every message and the exit codes should stay exactly as they are.

Today `RunConvertCommand` and its helpers talk to stderr directly. `PrintUtf8Error` converts a Windows-1250 text to UTF-8 and prints it with a trailing newline. `ReportAlreadyBooked` builds its line from format specifiers: `%llu` with a cast for the document's line number and `%u` for the slot. The other failure paths each carry their own fprintf with the newline written into the format string. The companies command now sends its error through a shared `PrintError` and its rows through `WriteText`, both from the console-output header. I want convert to use the same path so that the project has one place that decides how text reaches the console. Whatever that place does for a Windows console with Polish characters, convert then gets it too, instead of passing raw UTF-8 bytes through the C runtime on its own.

The change is mechanical but has to keep every message byte for byte. `PrintError` takes a whole string, and the old formats all ended in "\n". So I take it that `PrintError` supplies the line end itself and drop the newline from each text; this needs a check against its definition so that lines are neither doubled nor run together. Each format with arguments becomes string concatenation: `"trevo2kpr-cli convert: \"" + path + "\": " + failure.reason`, and likewise for the ledger directory and the summary JSON. The long journal message is split across two literals, and I make sure the space between "danych" and "KPR" survives the new split.

In `ReportAlreadyBooked` the numbers move from printf specifiers to `std::to_string`. For `document.document.line` this drops the cast to unsigned long long. `std::to_string` picks the overload by type, so any unsigned integer prints the same decimal digits as before, and the slot prints as it did with `%u`. The converted document number and period file stay UTF-8 through `text::Win1250ToUtf8`, as they were. `*options.summaryJson` is still printed as given, without conversion, exactly as the old code did with its `c_str()`. I keep that unchanged here because this work is only about routing, not about encodings.

I could have added a local helper in this file that wraps fprintf with the newline. That would leave convert outside whatever the shared output does on Windows, and it would drift from companies. I could also have tracked whether each stderr write succeeded, the way companies now tracks `WriteText` for its stdout rows. Convert's exit status, however, is already decided by the outcome, the flushed trace and the summary-JSON write. A failed diagnostic on stderr should not change it. So I leave the result of `PrintError` unused, and every return code stays as it is.

The summary lines, which go to stderr when `--summary`-style output is asked for, also go through `PrintError` one line at a time. This keeps one line per entry of `SummaryLines`. The standard-library include for fprintf may still be needed elsewhere in the file, so I leave it in place. I add the console-output include beside the other cli headers.

Tests should capture stderr for each path and compare it with the old text exactly, with a single line end. That covers a missing ledger directory in non-check mode, an export that cannot be opened, a document already booked with a large line number and a slot number, a failed summary-JSON write, and the summary lines. They should also confirm that the exit codes `kExitUsage` and `kExitStopped` are unchanged, and that Polish characters such as "już" and "udało" come through intact.